A folder of elevation mesh files can be scanned today, but there is no trustworthy way to join the readable ones into a single output grid and see what was left out and why. Users need a mosaic that takes its grid from the first file that truly reads, leaves out files that break partway through or sit off that grid (their cells stay no-data), and refuses frames that are too sparse or text grids that are too large without touching an existing output. Conversion of the newer DEM format should also report the frame and name the far tile that stretches it.

The test file already covers the folder scan: mesh files are found in name order, and the ones that cannot be read are named with a reason such as ErrorCode::FileNotFound. It also uses the grid mosaic, mesh inputs and mosaic frame pieces. Nothing yet checks the step that turns a list of files into one written grid, how that grid is cut into tiles and overview levels, or what DEM conversion tells the caller about the frame before it gives up. Those are the behaviours I want pinned down, so I am adding tests against the mosaic, tile store and DEM conversion headers, plus the DEM fixture.

The tile levels come first because the rest builds on them. Each level should be half the one before, rounded up, until it fits in one tile. For 1025 by 1031 the levels I expect are 1025×1031, 513×516 and 257×258, and 512 by 200 should give a single level. That probably means 512-cell tiles, but I only assert the level sizes.

The mosaic test needs the anchor to be the first file that actually is a mesh, not just the first file in the list. So a.mem holds a few bytes that are not a mesh, b.mem is the neighbour at (1,0), c.mem is (0,0) to its west, d.mem is (2,0) cut short, and e.mem has shifted corners. The plan should put c.mem at column -200 and make the frame 600 columns wide, which includes d.mem's slot. The hard case is d.mem. Its header is good, so planning accepts it. The shortened record is only hit while tiles are written. I want the writer to drop it at that point, report it as NotMeshFile at index 3, and leave its cells as no-data. It must not fail the whole run. With e.mem as MeshOffGrid and a.mem as NotMeshFile, LeftOut should hold three entries in file order, and only two files should be placed. I check the first row of the text output: it starts with c.mem's values ("8002 8002.7"), contains b.mem's ("8142 8142.7"), and ends with the -999.9 no-data value where d.mem would be.

Refusal is the second mosaic case. One mesh moved far south stretches the frame. The plan should name it as index 1 in Stretching, and writing to out.tif without limits should return FrameTooSparse. I also test the ASCII size limit on its own through Refusal with Limits {true, true}. The sparse frame, at about 400 by 61,000 cells, is allowed as text. A frame built around meshes at (0,0) and (6000,60800) is refused with AsciiGridTooLarge. Both pre-existing output files hold "before" and must still hold it afterwards, because a refused run should write nothing, not even a partial or truncated file.

For DEM conversion I want the caller to hear about the frame even when conversion is then refused, so the interface can show the extent. Two tiles, one moved 30 tiles east and 100 north, should give a frame of 31×225 columns by 101×150 rows. The report should carry FrameTooSparse, name far.xml's path in Stretching, and leave no out.tif. A callback seems the simplest way for the caller to get the frame before the refusal. The alternative is to only put it in the report, but I would rather the caller see it as soon as the frame is known.

The edge cases I care most about are a file that passes planning but fails while its tiles are written, an anchor that is not the first file listed, and refusals that leave existing output intact. The implementations behind these tests still need a look to confirm that the order of LeftOut and the no-data fill match what I assert.